Several sources no longer follow the project's formatting style. Lines run past the column limit, comment alignment is uneven, and wrapping is inconsistent. One example is the long readout string built in the marker-readout benchmark. The tree should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and future diffs only show real edits.

In BM_MarkerReadout the loop builds `text` by joining about a dozen `engineering_text`, `phase_text` and `reactive_element_text` calls. Its continuation lines are aligned under the first operand after `std::string text =`, which pushes the first line past the limit. The formatter's preferred layout breaks right after the `=` and indents the whole expression as one continuation block. Each line then holds a few operands and stays inside the limit. The order of the operands must not change, so the string's content stays the same.

I prefer a plain reflow to splitting the expression into temporaries or a helper. A benchmark should keep measuring exactly the same work. `DoNotOptimize` and the frequency wander stay as they are. The same mechanical pass also touches other files: trailing comments in `ImpedanceQuantities`, one-line functions in the analyzer view code, a long `throw` message and test expectations. Nothing there should change meaning. The check is that everything still builds, the existing tests and benchmark run unchanged, and a formatter dry run reports nothing left to fix.